The LZSS decoder is getting a faster path that unpacks whole groups of eight items at once, without bounds checks. The current tests don't check that this path gives the same output as the plain ring-buffer decoder. That matters most for short literal runs mixed with near matches, for outputs that end partway through a group, and for packed data that ends early. A test should cover these cases before the faster path is trusted.

The decoder now has two ways to unpack. One takes a whole group without bounds checks, guarded by kGroupInput and kGroupRoom. It copies literal runs eight bytes at a time and copies matches at least eight bytes back as 18 bytes, which the next item partly overwrites. The other is the checked UnpackMatch route, which caps the match length at the room left in the output. The risky parts are the edges. Overlong copies must never leak into the result. The switch to the checked route must happen at the right point in the last few hundred bytes. Short distances below eight must still take the slower copy. The existing random test probably spreads items evenly and won't reliably hit literal runs of one to nine followed by matches 1 to 24 back.

I'll build the stream with PackedWriter until it has written 3000 bytes. Each step adds up to nine random literals and then a match with distance 1–24 and length 3–18. Then I decode for every output size over the final 300 bytes and compare each result against RingDecode. That checks both the kDecodeDone status and the bytes. Then I cut 1 to 40 bytes off the packed end and require kDecodeTruncated, so a group whose packed bytes are missing can't take the unchecked path. A fixed seed keeps the test reproducible.